The internal helpers that remember a routing specification by key and look it up again are exported with C linkage under prefixed C-style names, even though only C++ code in the service library uses them. They should become ordinary C++ functions in the library's namespace, with clearer names. This keeps the internal surface out of the exported C symbols.

Right now zel_svc__store copies a whole specification and keeps it under the key before its first ':', replacing any entry with the same key. zel_svc__get returns the text after "key:" or null. Both are declared inside an extern "C" block in the shared internal header, next to zel_svc__open_routes, the cached pid and the dynamic-route hooks. All the callers I have in mind are C++: the severity routing, the debug-level and debug-routing paths, fillin, and the tests. So C linkage does nothing for them. I am moving that whole header group into namespace zel, which the header already opens for is_file_kind. The names become remember_spec, remembered_spec, open_routes, g_cached_pid, open_dynamic_route and close_dynamic_route.

In this file I only swap the extern "C" wrapper for namespace zel and rename the two functions. Their bodies stay the same, including the strdup failure status and the key-length matching. Every caller has to switch to the zel:: names. That includes the severity and debug code and the RememberedTexts and death tests. No remaining reference to the old symbols needs a search, since the compiler would reject it as an undeclared name. The existing tests already pin the behaviour: lookup by exact key, so "WARN" and "NOTICE" miss, replacement in place without growing zel_svc_g_memory_size, and an abort on text without a separator.